The rounded corners and cut-away frame strips on the clock and dialog windows are fixed pixel sizes. On high-DPI displays they look too small next to everything else, which is already scaled. They should scale with each window's DPI, including after the window moves to another monitor.

ApplyRoundRegion reads the window rectangle with GetWindowRect. It passes the width and height to RoundRegionRect, which returns the rounded rectangle for the shape, or nothing for an unknown shape. Those cut and corner sizes are the 96-dpi constants. The windows are moving to per-window DPI: the countdown window now keeps a dpi_ and handles WM_DPICHANGED, and the dialog frame scales its strips with ScalePixels. The region has to follow the same DPI, or the frame strips and the region edge stop lining up. Reading the DPI inside ApplyRoundRegion is one way to do it. I would rather take the DPI as a parameter, because callers already know it, and passing it along keeps RoundRegionRect a pure function of shape, size and DPI that can be tested. Every caller has to change. The countdown window passes dpi_ and the dialog frame passes its own DPI.

The tests should pin the scaling. At 144 dpi the 20-pixel clock corner becomes 30. The dialog's 15-pixel strips become 22 (rounding half to even) and its top 45. At 192 dpi the clock corner is 40. The existing test that calls RoundRegionRect with no DPI still has to build, so the DPI probably needs a 96 default there. Windows too small for the cut must still get an empty region rather than an inverted one.